Several queries on VQ7 responses behave differently from the matching VQ3 enquiry and debit statement code, and some give wrong results. Counting duplicate responses misses rows where an empty VRM or enquiry reference was stored as Null. Export picks up rows with no enquirer when it should take only the listed enquirers' own rows. Removing old responses leaves their message error rows behind. In Load, a "%" or "_" in the VRM search acts as a wildcard, and the caller's sort order goes into the statement unchecked. VQ7 responses should follow the same rules as VQ3 enquiries and debit statements.

Today `CountofDuplicateResponses` compares VRM and Enquiry_Reference with a plain "= ?". An empty QString bound there never matches a Null column. Empty text is stored as Null, so a response with an empty VRM or reference is never counted as a duplicate of itself. I want a small local helper next to `AddDay`, which already treats a missing date as "IS NULL". For empty text it should give "(column IS NULL OR column = '')" and otherwise keep the bound equality. Matching both forms covers rows written either way, and that is why I don't use IS NULL alone.

`Exportable` calls `AddEnquirerIds`, which adds "EnquirerId is null or EnquirerId in (...)". That suits loading for display, but an export for certain enquirers should not take ownerless rows along with it. `AddOwnEnquirerIds` is now on `QueryConditions` and is already used by the debit statements export. I'll switch to it here. Both helpers add nothing when the id list is empty, so an empty list still leaves the export unfiltered by enquirer. `Load` keeps `AddEnquirerIds`, because showing unowned rows there is intended.

`RemoveResponses` purges through `ModeRows::Before(...).Purge`. The VQ3 removal code now calls `PurgeWithErrors`, which replaces the savepoint logic that used to delete the JUX_MSG_ERROR rows and the main rows together. Responses have message references too, so plain `Purge` probably leaves orphaned error rows. I'll call `PurgeWithErrors` with the same data source and `bCountOnly`. I still need to check that its count-only path gives the same number `Purge` did and takes no write lock.

In `Load`, the VRM filter is "vrm like ?" with the raw text plus "%". A "_" or "%" typed in a registration then acts as a wildcard, and there is no escape clause. VQ3 had its own `LikePrefix` for this, and that has moved into `QueryConditions::AddPrefix`. `AddPrefix` escapes backslash, "%" and "_", turns "?" into a single-character wildcard, and appends the "escape '\\'" clause. Using it here means the two searches treat the same input the same way. The "?" mapping is a behaviour change worth noting: a user's "?" now matches any one character.

The sort order is also pasted into the statement unchecked whenever it isn't empty. Debit statements used to have a character whitelist, and both places now call `CheckedSortOrder` with the data source, the table name and a source label. That check knows the table's columns, which a character filter does not. I'll apply it the same way: an empty sort still defaults to "VRM", and anything else goes through `CheckedSortOrder` against `Table` with "VQ7Responses.Load" as the source. I still need to check how it reports a bad order, probably by throwing like the old InvalidArgument, and that the callers can handle that.

Tests should cover these cases. A duplicate count with an empty VRM matches rows holding Null and rows holding ''. An export for given ids excludes Null-EnquirerId rows. Removal deletes the matching message error rows, and count-only changes nothing. A VRM search containing "_" matches only that literal character, while "?" matches any one character. A sort order naming an unknown column, or containing other text, is refused before any query runs.